In provision --watch mode, the station probes a port without a unit on a fixed schedule that operators cannot change. Some adapters or lines want a slower or faster probe. We want a command-line option, --probe-ms, that sets this period in milliseconds. It should be accepted only with provision --watch, reject values that make no sense, and keep the station's own default when absent.

The command line currently has no way to carry a probe period. TStationPlan has its own probePeriod, and the run path copies only the tick into it. So I'm adding an optional milliseconds field to TCommandLine. It stays empty when the option isn't given, so the station keeps its own default and I don't duplicate that default on the command line. The parser reads --probe-ms into an int with a CLI::Range(10, 60000) check. It fills the optional only when app.count shows the option was present, because a plain int can't tell "absent" from a given value. Validate then refuses --probe-ms unless the command is provision with --watch, matching the wording used for --all-ports.

This test file has to pin down the edges. Both refusals need cases: provision without --watch, and read with the option. Bounds and type need cases too: 0 falls below the range and "fast" is not a number, so both must be refused even under --watch. On the accepting side, 40 has to come back as exactly 40ms, and leaving the option out must leave probePeriod empty rather than zero. That last check is what keeps the station's default in force. The runner then copies the value into the plan before clamping the probe tick.